The screenplay document model (ScriptDocument, ElementType and their builders) lives inside the editor layer, though the PDF export, fuzzers and benchmarks also use it. It should become its own layer so that code that only builds or reads documents does not depend on the editor.

The benchmark helper builds a long screenplay. It repeats nine block kinds, adds a trailing paragraph and wraps everything in a "doc" node. It gets makeNode and makeText from the editor namespace through the ScriptDocument header under ui/editor. That header, together with ElementType, is moving to ui/script under a script namespace. So this file only needs the new include path and script:: in place of editor:: on the builder calls. The logic and the output stay the same.

Elsewhere, the editor sources pull in the new namespace with a using directive. Mark-name literals such as "bold" and "code" become MarkType constants, and the line-break and object characters probably now come from the script layer. ScriptHtml stays in editor, so the fuzz helper mixes editor::readScriptHtml with script::sampleScript. The benchmark must still build, and its document must not change. A quick check that longScript returns the same structure before and after the move would show that.